Two everyday situations go wrong with the examinee database. First, if another program has the database locked when someone saves, the user should get a clear message and everything should stay as it was: the database and the examinee open on screen. A lock that is released within a short wait should simply be waited out. Second, one row holding a value the program does not recognise (an unknown schooling level, sex code or region table) currently makes loading fail. The list of examinees also stops at that row. Such rows should still be listed and deletable. Opening one should be refused with a message naming the examinee, the column and the value. Nothing stored should ever be rewritten.

Today a stored value that none of the conversion rules knows stops the read. Loading the tree for a candidate whose Sexo is ' M' raises "Valor inválido para o campo Sexo: [ M]". An unknown GrauDeInstrucao raises "O candidato Ana tem um grau de instrução inválido: [Doutorado].", and Status, TipoTabelaProdutividade and a NULL TipoAnaliseGancho fail the same way. In FindCandidatosAll the effect is worse: the list ends at the bad row, so every examinee after it disappears from the screen. The cause is that conversion happens while the row is being read, and a conversion failure is treated as a failure of the whole read.

I don't want to throw in the DAO, because that is exactly what breaks the listing. Quietly mapping the unknown text to a default is also wrong. The entity would then look valid, and the next save would overwrite what another version of the program, or a person, put there. So the plan is to read the row whole and leave the property with whatever it had. The unknown value is kept on the entity as stored, as a column and its text, and both TCandidato and TAvaliacao can carry one. The service decides what to do with it. Load refuses with "A avaliação de %1 tem um valor inválido em %2: [%3]. Ela não pode ser aberta." and logs an error naming the row id, the table and the column. FindAll lists the row normally. DeleteById still works, because removing a row does not need its values to be understood. An entity carrying such a value must never be written back over its row.

One edge case is that the logged row id depends on the table. For a Candidato column it is the candidate id. For an Avaliacao column such as TabelaRegiao it is the Avaliacao id, not Candidato_ID. The tests have to use ignore_check_constraints to plant these values, and afterwards they should check that a full dump of the database is unchanged after the list, the refused opens and the logging.

The second problem is locking. Another program can hold the file in two ways: with an exclusive transaction, or with an open read transaction that still prevents our save from committing. Both need to behave the same. The connection should wait for a bounded, configurable time. If the lock is still there after the wait, the save should fail as an EAppBusinessException with "O banco de dados está em uso por outro programa. Nada foi gravado; tente salvar novamente em alguns instantes." The database dump and the description of the in-memory objects must then be exactly as before. That includes new sheets and the new name, so any ids or state assigned during the failed attempt have to be rolled back on the objects too. At startup, a database locked past the wait should be refused as in use rather than reported as damaged. The connection should be closed, the file left byte-identical and no migration run. Once the other side lets go, the same connection should open the file.

For testing I need something that holds the lock from a genuinely separate program, probably released after a given delay, so a lock from this process's own SQLite handle is not enough. In the service test I shorten the wait to 100 ms so the lock outlasts it, and check the message, the dump and the objects. Then I restore the default wait and hold a lock that releases after 300 ms. That assumes the default wait is comfortably longer than 300 ms, which I should confirm. The save must then succeed, the stored name must read "Eva Lima", and a reload must match the objects.

Beyond this file, the round-trip test has to expect kept values instead of exceptions, and the queries test has to expect the bad row to appear in its place with the rows after it. The open path needs its in-use test as well.